The Win32 main window class has grown into one large piece that does everything itself. It keeps the table of control handles and alert flags, builds and tracks the tray menu's items, adds and re-adds the notification icon, and handles the frame's messages. That makes the tray icon and the control bookkeeping hard to read, change or test on their own. I want the control state and the tray icon handled as separate units that the main window only passes work to. The form logic, the test hooks and the behaviour users see should stay exactly as they are.

Today MainWindow holds all of its state directly. It has an array of HWNDs and an array of alert flags, both indexed by a static Index(control). It keeps three MenuItem records for the tray menu's entries, each with text, enabled and visible. For the notification icon it keeps taskbarCreated_, iconWanted_, iconAdded_ and tip_, and private helpers such as AddTrayIcon, IconData, ShowTrayMenu, Item and RedrawLabel work on them. FillLists also sits in the class. Several of the IMainView overrides must decide whether a control is a tray item or a real child window, then work on the matching storage. Every concern shares one class and one set of private members, so nothing can be tested without building the whole window.

I plan to pull out two units. A control map owns the child window handles and alert flags, and answers Window, Text, Entry, Checked and the setters. A tray icon owns the menu items, the wanted/added state, the tip and the TaskbarCreated handling. MainWindow then only routes calls. Text, SetText, SetEnabled and SetVisible ask the tray whether the control is one of its items and send the call there, or else to the control map. Entry, Checked and SetAlert go straight to the control map, since menu items have no entries, checks or alerts. Window() keeps its documented result of null for tray menu items, so the control map has to return null for them too.

The code itself suggests a lighter option: keep the members where they are and just move the method bodies into a separate source file. That would shorten the file but not the class, and the tray logic would still depend on MainWindow's private state. Moving the state into its own units is what makes them testable apart from the frame.

The test hooks need care. Tests assign messageBox, chooseFileToOpen, trackTrayMenu, notifyIcon and trayWindowPresent after the window is built. I will type the three tray hooks with the tray unit's own aliases and construct tray_ from them. tray_ is declared after those public members, so they already exist when it is constructed. It must keep references to them rather than copies, or a test's later assignment would never reach it. kTrayMessage stays part of MainWindow's interface but takes its value from the tray unit's callback message, and that value has to stay WM_USER + 1 so nothing that registered or compares it changes. TrayIconAdded now asks the tray.

A few smaller pieces move at the same time. The timer id gets a named constant, kTimer1, instead of a literal. The end-of-session messages get their own OnSessionEnd, which returns whether it handled the message and sets the result, so OnFrameMessage stays readable. The IMainView implementation goes into its own source file. The header no longer needs MenuItem, Index, FillLists, ShowTrayMenu, AddTrayIcon, IconData, Item or RedrawLabel, and any callers of those in the frame code still need checking. Where list filling and label redrawing end up also needs a look.

Tests should cover the edge cases most likely to break in the move. A menu item's text, enabled and visible state must set and read back through MainWindow, and Window() must return null for it. Alert must be reported per control. TrayIconAdded must follow SetTrayIcon when notifyIcon succeeds or fails. The icon must be added again with the same tip after the taskbar is re-created, but only while it is wanted. The replaced trackTrayMenu must be the one called when the tray menu opens. TrayAvailable must follow the replaced trayWindowPresent.